At the first start the notes (comments) window does not open beside the main window. The settings' built-in default rectangle is treated as a place the user chose, and on this desktop that default lies over the main window's auction and scores. Even when the window is placed beside the owner, only the right and left sides are tried. With no room on either side, it lands over the owner. The window should open beside the main window on a first start: right, left or below. Where no side has room for it whole, it should shrink to the room there is, but no smaller than the deal's rows need. It should stay clear of the score table and stay inside the screen.

Today, when `showEvent` runs while `loading_` is set, any stored "Comments" rectangle with a positive width and height is applied with `setGeometry`. The settings ship their own default rectangle, so a first start also counts as having a kept place, and the window goes straight over the main window. That is the first cause. The condition also has to ask `Options.IsDefaultWindowRect(u"Comments")`, and treat the default as no choice, so that the first start reaches `PlaceBesideOwner`.

The second problem is in placement. `BesideRect` tries the right side, then the left. Failing both, it pins the window to the screen edge of the roomier side, which overlaps the owner. It never considers the space below, never shrinks the window to fit a side, and knows nothing of other companion windows. The score table form has its own copy of this logic, which tries right, then left, and otherwise gives up. Rather than extend two private versions, I drop `BesideRect` and both forms call a shared `BesideOwnerRect`. It takes the wanted frame, a least frame, the owner's frame, the screen and the companion frames from `CompanionFrames(*owner, *this)`. That way the notes window and the score table can avoid each other. The second of two windows on one side goes to the other end of that side.

`FirstSize` also needs attention. Today it floors the width and height at `size()`, the size the widget happens to have before its first show. That size comes from the design, not from the rows, so the window often comes out larger than it needs and finds no room beside the owner. I floor at `minimumWidth()` and `minimumHeight()` only. To get a least size for cutting, `FirstSize` takes a `Roomy` flag that defaults to true. A roomy window leaves room for `kRoomyRows` rows, or for the deal's rows if there are more, so the next deal with more notes still fits. The non-roomy size is the bar plus the deal's rows (twice the rows in HTML mode), and that is the smallest a cut may go. In HTML mode the page takes the same height as the rows. That replaces the old `2 * max(rows, size().height() / 2)`, which again leaned on the pre-show size. The clamps to half the screen's width and to `roomHigh`, and the extra scroll-bar width when the height falls short of what is wanted, stay as they are.

Some edge cases matter. The least size can exceed a side's room; the shared helper probably has to fall back to a corner away from the auction and scores when the owner fills the screen. The result must always lie inside the available screen. The frame margins come from `FrameMargins()` and are added to both sizes, so placement works on whole frames.

Beyond this file, the header drops `BesideRect` and declares `FirstSize(bool Roomy = true)`. The score table form adopts the same default-rectangle check and places itself after zooming, so its size is final. The shared placement code lives in its own header.

Tests should pin down two things. A table-driven test of the placement helper should cover room on the right, room only on the left, room only below (cut to the space there), room below for the whole window, and a companion already taking the right side. A first-start test should reset "Comments" to its default rectangle and size the main window to leave room only below. It should then show a deal with notes and check that the notes window does not intersect the main window and lies inside the screen. It should also check that the bar is visible and that at least three rows show.